When the database server freezes during an exam, and the candidate is only reading or clicking answers that stay on screen, the exam window does not notice. It learns the server is gone only when something is stored, such as the periodic time save or the hand-in, and that save may itself hang for the full reply timeout. The window should notice a silent server on its own within a few seconds, without ever blocking longer than a short bound. It should then show the usual "connection lost, answers kept" waiting state, and hand in once the server comes back.

Today a PgDatabase session only knows one reply bound, m_replyTimeoutMs, taken from LinkLimits::replyTimeout (8 s by default) in the constructor. Await cuts the link when the server stays silent that long, and Lost then reports it. The exam window only stores the time used every kTimeStoredEverySeconds, so a frozen server during a quiet stretch goes unnoticed for a long while. Any probe sent through the ordinary path would freeze the UI for the full reply timeout. LiveSession can tell whether a session exists and its connection is OK, but a frozen server still looks CONNECTION_OK, so that status alone says nothing.

I am adding a second, shorter bound, check_timeout (default 3 s). ReadLinkLimits reads it like the others, and the constructor now takes the whole LinkLimits so it can keep both values in milliseconds. A new static PgDatabase::SessionAnswers finds the thread's live session, swaps m_replyTimeoutMs for m_checkTimeoutMs with std::exchange, sends "SELECT 1" through Command, restores the usual timeout and returns !Lost(). The result of Command itself is ignored on purpose. An error answer, for example from an aborted transaction, still proves the server is there, and only silence means it is gone. I pull the session lookup out of LiveSession into a private Live that returns the pointer, so both callers share it. The probe must never connect anew, so with no live session it simply returns false. The free function store::SessionAnswers returns true for a local file, meaning an empty ServerUrl.

I picked this over lowering reply_timeout globally, because real statements such as hand-in may legitimately take longer than a liveness check should. I also did not add a separate socket-level ping, since Command plus Await already cut the link on silence and feed Lost, which ExamSession uses to compare session ids. One thing to watch is that the restore of m_replyTimeoutMs happens after Command on every path. Command does not throw here, so a plain restore suffices. ExamSession::ServerAnswers wraps this and treats a session id of 0 as needing no check. The dialog calls CheckServer every kServerCheckedEverySeconds, and skips it on a tick where the time store just succeeded.

The test should put a freezing relay between the window and the server. It should first show that an answering server is left alone. After a freeze with nobody touching the window, the waiting state should appear well within 10 s. Answers shown only on screen should then be handed in after a thaw.